The last case the program remembers between sessions leaves out which inputs the user has ticked as given. The set of ticked inputs should be saved with the other case data and restored on the next start. A stored value that cannot be a valid tick set should be ignored in favour of what the window currently has. Otherwise users lose their chosen calculation setup every time they restart.

Today TLastCase holds the heat exchanger type, the nine values and their display units, and Write/Read carry them through a TSettingsStore. Read keeps the current window's field for anything the store lacks or holds in the wrong shape, such as a double where an index belongs. The ticks are missing entirely, so I am adding a mask field. It is an integer bitmask over the nine inputs, stored as "mask" in a "Given" group beside "HotFluid" and "DisplayUnits". An e-Ntu case such as thi, mh, tci, mc, Uo and Ao comes out as 237, and that is a good round-trip value for the existing write-then-read test.

The edge cases follow the rules already used for indices. 0, meaning no ticks, is legitimate and has to be read back as 0 rather than treated as missing. Anything outside nine bits, so 512 or higher, and any negative number are rejected and the window's mask is kept. A double such as 237.0 is rejected like the other wrong-typed entries, so the check has to look at the variant's type and not just convert it. I will add each of these as a row in readTakesWhatTheStoreLacksFromCurrent_data. The main form probably needs to apply the restored mask and feed its own into the current case, which is why the main-window tests set the mask explicitly.